Every command-line tool writes out the same -h/--help row, the same lambda for a flag without argument, and the same glue that puts the usage text, the option table's help and the exit status together. These copies can drift apart. Tools should share one definition, so their help and flags look and behave alike.

Today the tool support header offers only optionHelp and takeOptions for an OptionTable. Each tool repeats the rest itself. kvx-devsim has its own local flag helper and an inline help row. kvx-package spells out the lambdas for --allow-invalid and --json, and it builds createHelp by concatenating the text before the options, the optionHelp output, and the exit status, with "\n" between the parts. I'll move three things into toolSupport: helpOption(), flag(name, text, bool&), and helpText(before, table, after). helpText joins the three parts with one blank line between them, matching what the tools do now. Because of that, the text before the options must stop adding its own blank line, and keep only the "\n" that ends its last line.

flag's lambda captures `set` by reference, so the bool has to outlive the table. The callers already pass settings that live long enough. The help row still returns true without doing anything, because the caller answers -h itself. kvx-devsim then has to drop its local flag, or it will clash with the using-declaration. A test should check that helpText produces the same output as the old hand-built help, byte for byte, and that a flag sets its bool.